The plugin handles every path as a narrow ANSI string. A game folder or user profile with characters outside the code page can break the skin cache and the add-on list import. The import also looks only under %USERPROFILE%\Documents, so it misses a Documents folder that OneDrive or the player has moved. The plugin should use Unicode paths throughout and ask Windows where Documents really is. The native build, which runs the plugin against a simulated game, has to keep compiling and keep exercising the same calls the Windows build makes.

This header gives the native build just enough of the Windows API to compile the plugin. Today it declares only the narrow entry points: GetEnvironmentVariableA, GetModuleFileNameA, CreateDirectoryA, MoveFileExA and DeleteFileA. Its string types are char-based, and the only C-runtime extra it provides is sprintf_s. Once the cache and import code move to wide paths and the known-folder lookup, this header no longer matches what they call. The native build would then either fail to compile or quietly test code that the Windows build never runs.

The central choice is how to define WCHAR. On Linux, wchar_t is 32 bits, and typedef-ing WCHAR to it would let the plugin build while hiding mistakes that only show up with 16-bit UTF-16 units. So I make WCHAR a char16_t, as it is on Windows, and build LPCWSTR, LPWSTR and PWSTR on top of it. The simulated game then has to convert those UTF-16 units to UTF-8 when it touches the real filesystem. That conversion lives in the simulator, not here. I swap the file and environment declarations to their W forms and drop the A forms for those calls, so any narrow leftover in the plugin fails to compile rather than slipping through. GetModuleHandleExA and GetModuleHandleA stay narrow: they take an address or nothing, never a path.

The Documents lookup returns an HRESULT and hands back memory that must be released with CoTaskMemFree. So I add HRESULT as a signed 32-bit type, plus S_OK, E_FAIL and a SUCCEEDED that tests for a non-negative value, and declare CoTaskMemFree. The cache writer now opens its file with _wfopen and needs _fileno to get the descriptor it commits before the move. Both are MSVC runtime functions that glibc lacks, and both use std::FILE, which is why the cstdio include goes in. SHGetKnownFolderPath, FOLDERID_Documents and _commit are not declared in this header, so I still need to check where the native build gets them. I also add HANDLE alongside the other types.

For tests, the fault cases should use a simulated world whose Documents path can be cleared independently of USERPROFILE. A commit failure should delete the temporary file without moving it into place. A plugin path that exactly fills the 260-unit buffer should leave no cache path touched. Because the simulator logs each call by its W name, those tests also pin down that the wide functions are the ones being reached.